The application's start-up is slower than it should be because showing the windows' built-in pictures makes Qt load every installed image-format plugin. The pictures should keep appearing as they do now, with no image-format plugin loaded at start-up, so the windows open faster.

Today Form2 builds Picture1 from QPixmap(":/euro.png"). The other windows do the same with their own resource PNGs: the about box, Form1's window icon and corner image, and PictureButton. Each of these is a first picture read through Qt's image I/O. That read makes Qt load every image-format plugin it finds, and the start pays for loading them, even though all of these pictures are fixed resources.

I am routing every one of these pictures through a shared Picture() helper in core/pictures/Pictures.h. It yields a QImage, which each site wraps with QPixmap::fromImage, or with a QIcon over that pixmap for the window icon. The result is that the pixmaps appear without any PNG being decoded at run time. How Picture() produces the image I still need to settle inside that header. It has to cover every name these sites pass, including whatever PictureButton is given. Converting only some of the sites would not help, because any one remaining QPixmap-from-file load would pull the plugins in again.

The start-up test should open the windows and then check /proc/self/maps for any path containing "/imageformats/". That pins down the behaviour so that a later direct load fails the test instead of quietly bringing the cost back.